When a co-browse is marked ongoing before its session record arrives, the session never starts for the user: the record shows up later but nothing tells the delegate, so the agent waits in a session the user never sees. Separately, every agent cursor move copies the agent's name, though cursor moves arrive many times a second.

Today `setCoBrowseOngoing(true)` exchanges `coBrowseOngoing_` first, then logs an error and returns if `currentCoBrowseSession_` is empty. The flag stays true, so a later call finds `wasOngoing` set and returns early. `coBrowseSessionStarted` is never sent. `coBrowseOngoing_` cannot mean both "marked ongoing" and "delegate told it started". I am adding `sessionStarted_`, set when the session starts, just before the started callback goes out to a live delegate, and cleared when ongoing turns false. The early return then needs both flags. The realtime side also needs a way to see that a new state brings the missing record and call back in. That is probably what `bringsMissingSession` is for, and it still needs a look.

For the cursor, I am caching the agent name as a `shared_ptr<const std::string>` that `setCurrentCoBrowseSession` rebuilds. That setter moves out of line. `coBrowseEnded` must clear the session through it so the name drops too. The delegate's `agentCursorMoved` signature changes with it, and so do its implementers. Tests should cover these cases: ongoing-then-record starts exactly once, a repeated ongoing does not start twice, and the cursor name is null without a session.